Several binding modules each handle numpy buffers their own way. Each one builds its own capsule owner for memory that must outlive the array. Each one writes out shape and stride arrays for two-dimensional views. Each one casts to its own ndarray aliases to reach an array's raw elements. The copies have already drifted apart a little, and the modules need nanobind's ndarray header directly. I want the shared pyglue array header to cover these cases. Then the modules can make zero-copy arrays and get in-place spans without touching nb::ndarray, and it is easier to check that ownership and contiguity are handled the same way everywhere.

Today the arrays header can only do two things: take over a std::vector as a new numpy array, and copy one-dimensional arrays out. Everything else lives in the modules. The table loader's mapped_array wraps a shared_ptr to a Mapping in a capsule and builds a read-only 2-D strided ndarray. owned_array does the same dance for a PageBuffer. Factor reading declares Int64Array and FloatArray aliases to get spans. Membership casts to const and mutable c_contig ndarrays to get source and target spans. Even numpy_owning spells out its capsule inline.

My plan is to pull the capsule construction into a small owner_of template. It takes a unique_ptr and returns a capsule whose destructor deletes the object. The capsule is built from owned.get() before release(), so ownership passes over only once the capsule exists. numpy_owning can then use owner_of. I also add numpy_rows for the rows by cols strided case, with strides {row_stride, 1} in elements. I keep T as the element type so that a const T gives a read-only array, which is what mapped_array relies on. owned_array passes a non-const T and stays writable.

For spans, contiguous_span<T> takes a handle and calls try_cast with conversion turned off. With conversion off, a wrong dtype or a non-contiguous layout cannot quietly produce a temporary copy whose data would dangle once the cast returns. Instead it raises a type_error. The callers already run ascontiguousarray with the right dtype first, so a failure here means an internal bug. That is why the message reads as an internal error. The span uses view.size(), so multi-dimensional arrays (the membership matrix) come out flat. The old factor code used shape(0) on a 1-D alias, which gives the same length for 1-D input. The callers must keep the owning object alive, as they do now through codes_owner and owner. Probably also the header needs <span>, <memory> and <cstdint> includes checked.

Tests should cover these things. A mapped table comes back non-writable and has the right strides. Freeing an owned array releases its buffer. Membership still writes into its output. A float32 or non-contiguous array passed to contiguous_span raises TypeError rather than reading a copy.